The synthetic DICOM writer's parameter struct is called CSyntheticImageSpec, and every caller keeps an instance named `spec`. The "Spec" suffix is vague. What callers actually build is a full description of one image, from patient and study fields through pixel geometry to the pixel callback, which they then hand to WriteSyntheticImage. I want the type renamed to CSyntheticImage, and callers should use one consistent local name for it. That includes the benchmark data generator, the head phantom writer and the export test helpers. Generated files and their behaviour must not change.

The benchmark generator's Generate loop is one of several callers. For each series it builds a CSyntheticImageSpec named `spec` and fills in patient, study and series text fields, the 512 by 512 16-bit geometry, window and spacing values, and a pixel lambda that returns `(x ^ y) & 0xfff`. It then calls WriteSyntheticImage on a temporary template file, reads the bytes back and removes the template. This is purely a naming issue. The struct is not a spec in any stricter sense than a description of the image. The `spec` variable also reads oddly next to `specificCharacterSet`, one of its own fields, inside the writer.

I could add a type alias and keep the old name working. I'd rather not. An alias leaves two names for one thing, and the callers I know of all live in this project: the benchmark, the head phantom series writer, the export test helper and the writer itself. Renaming them all in one pass is simpler. The writer's signature becomes `WriteSyntheticImage(const CSyntheticImage& desc, ...)`. In every caller, `spec` becomes `desc`, including places where one field reads another, such as `desc.seriesDate = desc.studyDate` here. It also covers the chained assignment to rows and columns. The export helper's function name ExportSpec stays as it is for now, and only its return type and local change. The header that declares the struct and any other users of the old name still need a look so the build doesn't break.

Nothing else in the generator moves. The folder layout of PAT, STUDY and SER directories, the template path, and the check that returns false when writing fails all stay as they are. The pixel formula and every field value also stay, so the output should be byte-identical except where the writer generates fresh UIDs through NewUid. That happens for the SOP instance every time, and for study and series whenever those fields are empty, as they are in this generator.

Since this is a rename, the main check is that everything compiles once the old name is gone. After that, the existing tests should cover it: the ones that write synthetic images and import them back, such as the export and head phantom paths. They should pass unchanged, with the same tag values and pixel data. A quick run of the benchmark generator should confirm it still produces the same directory tree and slice count.